The roof and outdoor-estimate sizing can only be called with the whole calculation record and the application's calculation mode. Its inputs and results are therefore hidden among dozens of unrelated fields. Testing or reusing it means filling that entire record by hand, and nothing shows which values it reads or which it overwrites. I want the sizing of the riser, suspended pipe, discharge pipe, and outdoor pipe or ditch to take exactly what it needs and write into clearly named runs. The report text and its column padding must stay exactly as they are today.

Today the header declares one entry point, CalcRoofAndEstimate. It takes a mutable TAllData, a CalcMode, a TPipeCatalogue, the report string and a std::function for text width. It reads the flows already stored in that record, writes its results back into it, and appends sizing lines to the report. The same header also declares PadToWidth and ApproxTextWidth, the report-padding helpers. The problem is the coupling. The function sees the whole record with its Chinese-named fields, so neither a caller nor a test can tell its real inputs from its outputs. It also depends on the application's mode enum, not on the three kinds of sizing it actually does.

I want to split the inputs from the outputs explicitly. A request type carries what the sizing reads: return period, duration, area, runoff coefficient, flow factor, pipe count, material, the inner-diameter switch, and the intensity and flows as unit-bearing values from the shared units header. A separate small enum names the three sizings (single roof, multi-hopper roof, outdoor estimate). The calculator that owns the mode then maps CalcMode onto it and sends every non-roof mode to the estimate. I model each run as its own struct. A pipe run has slope as input and state, velocity, capacity, nominal and calculated diameter and size prefix as results. A ditch run has width, roughness and side slope as inputs, with a side slope of 0 meaning a rectangular ditch. The riser reuses the run type that probably already lives with the pipe catalogue.

The results could be returned by value, but I pass a targets struct of references instead. The calculation record keeps these runs between calculations, and a sizing that finds nothing for a run must leave its last value in place. With a returned struct, that rule would become merging logic in every caller. With references, it is simply what happens, and the header comment says so. A test fixture can also derive from the request and hold the runs alongside it, much as a calculation record does.

The padding helpers move to a shared report-text header along with a TextWidth alias, and they get lower-case names, padToWidth and approxTextWidth. I include that header here so existing callers still reach them. The error type moves to common as CalcError, and the riser lookup still throws it on a database fault. The pipe catalogue is renamed to PipeCatalogue. Every caller that built TAllData for this call, chiefly the new design calculator, has to fill the request and pass its record's runs. The old tests need rewriting against the new names.

The tests should pin down that the report still starts with the caller's formula block followed by "其中：" and CRLF. Padding has to keep its behaviour. With 8 px per character, "abc" gains 16 blanks to reach 145, text already wider stays unchanged, and a width function that never grows still cannot hang. The approximate width should count 6 px for a narrow character and 12 px for a CJK one. Each sizing kind should write its results into the right run, and fields it does not size should keep their previous values.